Cropping a JPEG in the crop editor always decodes the picture and encodes the selection again, so every crop adds another generation of compression loss, even when the selection could be cut from the existing coded data. When the selection falls on the JPEG's block grid, the saved " Cropped" copy should carry exactly the source's pixels, with no re-encoding. When it does not, or when a lossless cut isn't possible (for example off the grid, past the picture's edge, or for a picture stored turned), cropping should keep working as it does now and encode the selection again.

Today saveEditor takes canvas_->croppedImage() and hands it to saveImage with the " Cropped" suffix and croppedFormat(sourceURL()), whatever the format. For a JPEG that means a full decode and re-encode at whatever quality the writer uses, so the cropped copy is a second-generation picture even when nothing about its pixels needs to change. A JPEG is coded in blocks, 8 pixels for 4:4:4 and 16 for 4:2:0, so a rectangle whose origin sits on that grid can be cut by copying the blocks untouched.

I want a MediaEngine::writeCroppedJPEG(source, x, y, width, height, target) that returns true only when it has written a lossless cut, and false, leaving no file, when it refuses: origin off the MCU grid, a rectangle past the picture, or a source whose orientation tag isn't 1, since the canvas rect is in displayed coordinates and the stored blocks are turned. In the controller I keep the old saveImage path for a null image or any format that MediaEngine::normalized doesn't map to "jpg". For JPEG I compute the target with uniqueSibling up front, reporting a failure as a WPEditorError, then use performSave with a lambda that tries the lossless cut from canvas_->geometry().pixelRect() and falls back to writePicture at 0.9 quality. Doing it in one save job, not trying lossless and then calling saveImage, keeps a single unique target and a single save flow. It still needs a look whether saveImage's other duties (the quality it uses, metadata) match writePicture's fallback here.

Edge cases: the width and height need not be multiples of the block size, since the right and bottom edges can be partial; a cut to the far corner, like 320,240 of 320×240 in a 640×480 picture, must succeed; 4:2:0 at an 8-pixel offset must be refused. The test adds the picture_file.h include.

The test should save noise pictures with libvips at given Q and subsample settings and orientation, then assert that the return value and the existence of the target both match the expected losslessness. For lossless rows it compares the decoded cut with the source's decoded extract_area. For 4:4:4 the whole area must be identical. For 4:2:0 the decoder upsamples chroma from neighbouring samples, and at a cut there are none beyond, so only the interior excluding a one-pixel border is required to match exactly.